When a file manager launches Pelcato with "Open with", it passes the MP3's path as an argument, but the program ignores it and opens an empty window. The file given on the command line should open on start, exactly as if it had been chosen in the open dialog.

Right now main builds the single-instance guard and the Qt dialogs and calls RunPelcato(guard, dialogs) with nothing more. QCoreApplication::arguments() is never read, so the file path a file manager hands over is lost. RunPelcato already takes start options with the editor options and a WindowShown hook. I'll give those options a field for the file to open. main fills it from arguments[1] when there is more than one argument, and I'll resolve it through QFileInfo::absoluteFilePath so a relative path keeps working.

Opening the file right after show() would run the analysis before the window paints. Startup therefore schedules window.OpenFile through a zero-delay QTimer and lets the event loop do it. I don't check the path in main: a missing or bad file should go down the same error path as a bad pick in the dialog. Any arguments after the first are ignored. A test should confirm that the option opens the file once the window is shown, and that leaving it empty opens nothing.